Frame extraction from a recording picks the wrong frame when a frame starts earlier than the regular period, as camera clocks often produce. An early frame should be on screen from its own start time, not from one period after the frame before it. Extraction should return whichever frame is actually on screen at the requested time.

Today the RecordingReader interface keeps only one current sample. lock reads the pixels of that sample, and the next read or seek replaces it. To know which frame is on screen at a time, the extractor has to read one sample past the target to see where the next frame begins. Once it has done that, the earlier sample's pixels are gone. That is probably why the code has been working from an assumed period rather than from the real start of the next frame. I want the reader to keep a second, held sample that survives later reads. hold() takes the current sample and replaces whatever was held before. lock gains a `held` flag that chooses between the held sample and the current one.

In SourceReader the held sample needs its own AddRef, plus a release in seek and in the destructor. A seek should drop the held sample because it no longer belongs to the stream position. hold with no current sample does nothing. The extraction code that calls lock also has to change, and I still need to check it.

The test should pin down an early frame exactly: 3 ms before the slot, frame 12 is chosen, and one unit before that, frame 11 is.